The main dialog's search and isotope panels still lack the state and helpers they need. Search cannot tell which query form the open database uses, how many result rows exist, or which one is selected, and results cannot be re-sorted while keeping the selection. The isotope chart cannot build or compare peak series against typed experimental data, and hovering shows no read-out. Changing the chart range from a narrow view to a much wider one can also make it lay out millions of ticks. These panels should behave fully.

The dialog class declares the search and isotope subsystems only as commented placeholders, with no members. I am adding what the subsystem sources need. For search, these are the query dialect, stored as DbFormat (1 when the database reports "ACCESS" and uses the TOP form, otherwise 0 for LIMIT), plus RowCount for the rows in RowIds and RowSmiles. I also add helpers that return a database entry's file name, return the selected row (-1 when none is selected), and re-sort LV_Results by SortColumn and SortDescending without losing the selection.

For the isotope side, I declare helpers that create, fill, delete and parse TC_IsoChart series. Parsing has two overloads because the text comes in both char16_t and char form. I also declare conversion to peaks with a qsort-style comparator, RMSD comparison, the experimental-data key filter and the chart MouseMove read-out, which keeps its text in Hint and ShowHint. The wiring goes in IsoConnectEvents, which ConnectEvents calls. An IsoEventsConnected flag makes any later call a no-op, so the signals cannot end up connected twice. ClearChartSeries holds only the chart part of BT_DefaultClick, so that part can be reused.

The tick blow-up lives in TChart. A dynamic tick step chosen for the old range gets applied to the new, far wider range. So range changes will first switch both axes to two fixed ticks and recompute the step once both ranges are set. OnRangeChanged will skip its update while that hold is active. ZoomPercent and UndoZoom go through the same path.

Tests should check that repeated connection does not double-fire events. They should also check that zooming out from a tiny range returns promptly, that SelectedRow is -1 with no selection, and that a re-sort keeps the selection.